The helper program that opens a path as COM 1 prints only the error text when the open fails. The access-denied test can therefore only match on prose. It should also print the error's kind, so the test can check that the failure really is classified as access denied, not only that some "Cannot open" message appeared.

Right now tryOpen catches oxu::SerialError and writes only error.what(). The SuggestsDialoutGroupWhenAccessIsDenied test runs this helper as another user and reads its stdout, so it has no way to see error.kind(). The in-process tests can call kind() directly, and they are getting checks for Busy and NoDevice. The only way to carry the kind across the process boundary is through the output. So I'll prefix the line with oxu::portErrorKey(error.kind()) and a colon, for example "access_denied: Cannot open COM 1 ...". I'm using the existing key function rather than printing the enum as a number, because the key stays readable in a failure message.

The test consequences follow from that. Its skip check currently uses rfind("Cannot open", 0), which tests whether the output starts with that text. With the prefix the output no longer does, so the check has to become a find anywhere in the output. After that the test should assert that the output starts with "access_denied: ". The "opened" path doesn't change, and the comment on tryOpen should describe the new format.